The file-local helper that deletes a path recursively and swallows any error is named lf_removeQuietly. Other helpers in the codebase that suppress errors probably use a "silently" wording, so this name stands out and makes the helper harder to find and recognize. I want it renamed to match that wording. Every place that calls it, in the my_simaddon update and in the data base update, should use the new name. Behaviour must not change: removal stays recursive, stays best-effort, and never throws or logs.

Right now lf_removeQuietly sits in the anonymous namespace. It calls fs::remove_all with a std::error_code so that failures are dropped without a trace. It cleans up in several places. In lf_updateMySimaddon it clears the ".new" staging folder before unpacking, removes the downloaded zip, and removes staging on failure and again after the renames. In gf_updateDbase it removes the downloaded file when the meta version is missing, when the local base is already up to date, and inside the exception handler. Nothing is broken here. The helper's name is simply out of step with the "silently" wording I believe the project uses for helpers that ignore errors. I should grep for that to be sure before I settle on lf_removeSilently.

Because the helper is in an anonymous namespace, its linkage is internal and no other translation unit can refer to it. That makes a plain rename of the definition and all seven call sites enough. I don't need a forwarding alias or a deprecation step. I'm also choosing not to fold it into a shared utility in this change. That would move code and risk a behaviour difference, when all I want is consistent naming. The body stays exactly as it is, and so do the surrounding flow in both update functions, the order of cleanup relative to the renames, and the log messages.

The only real risk is a call site I miss, and the compiler would reject that, since the old name would no longer exist. It's still worth a quick search to confirm nothing else in the file mentions the old name, for example in comments. Existing tests of the update paths should cover this. Ideally they would check that the zip and the staging folder are gone after both a successful and a failed unpack, and that a rejected data base download gets deleted.